When a directory is passed as the sequence file, the program opens it without complaint and goes on to produce a result page from no data. It should instead report "Error in openning input file for read" and exit with status 140, without writing any page.

Today run_rivulon only checks whether fopen returned null. On common platforms, opening a directory in read mode succeeds, so the check passes. The run then goes on: the provisional output page gets written, and load_sequence receives a stream that gives no bytes. A read on a directory fails, probably with EISDIR, so the loop ends early, and that failure looks just like end of file. The fix I want is to fstat the open descriptor and treat S_ISDIR the same as a failed open: same message, same kExitSequenceUnreadable exit, and it happens before any page exists.

Checking the stat result is better than trying to read a probe byte first, and it avoids a separate stat on the path. As a second safeguard, after load_sequence I check ferror, so that a real read error never gets treated as a short sequence. The test passes a directory named folder.fa and checks three things: status 140, the full dialogue followed by the error line, and no atr_folder.html.